The encoding guess is meant to give the same answer as nkf --guess, but it disagrees on some inputs. These include UTF-8 characters that have no JIS X 0208 cell, Shift_JIS pairs led by the user-defined bytes, and EUC-JP pairs in cells the code page leaves empty. Logs that nkf would read one way are then converted another way.

The guess should follow nkf's own scoring in these cases. A test should compare the guess with a real nkf on thousands of varied texts whenever nkf is installed, so that future drift is caught rather than found in converted logs.

Today `ScoreOfCharacter` treats a two-byte UTF-8 character with no CP932 form as if its bytes were an EUC-JP pair, and a longer one with no form scores nothing. A half-width kana counts as `kKana` against UTF-8. On the Shift_JIS side, leads from 0xF0 up are scored as their row minus ten. Other pairs get their row's score, plus `kNoExist` when `IsCp932Pair` rejects them. `ScoreOfEucPair` ORs the row score together with `Existence`. The existing edge-range test's comment even describes the EUC-pair scoring of UTF-8 as nkf's behaviour.

That is not how nkf actually places things. nkf maps a UTF-8 character to its JIS X 0208 cell when there is one. Failing that, it uses the character's row in JIS X 0212, and otherwise it treats the character as a cell holding nothing. NEC's row 13 (lead 0x87), IBM's extensions (leads from 0xED) and the user-defined area are not JIS X 0208 cells in its map. For Shift_JIS, nkf reads leads F0 to F4 as rows 85 to 94, where EB to EF would stand, and F5 to F9 as JIS X 0212 rows that hold nothing. For an EUC pair in an unassigned cell, the no-existence mark should stand alone and not be mixed with a row score. So I shift user-defined leads down by five and take `kNoExist` for anything not a CP932 pair or still at 0xF0 and above. `ScoreOfEucPair` returns the existence mark when there is one. I also need to recheck `Existence` itself against nkf's tables.

The JIS X 0212 row needs data I do not have at run time. I could call iconv while guessing, or hand-write a table. But the build step already walks EUC-JP-MS's plane through iconv to write `kJisX0212`, so it can also collect the characters of that plane with no CP932 form, together with their rows. I will count forms at 0xFA00 and above as formless too, since nkf does not see the IBM forms as cells. That becomes a sorted unit/row array, and `JisX0212RowOf` searches it by binary search. Keeping units to the BMP fits the 16-bit field.

There are edge cases. U+FEFF must score nothing at all. A two-byte sequence that decodes below 0x80 is an overlong ASCII form, and it must become `kNoExist` rather than look up a form. Half-width kana must stop marking against UTF-8.

The test should pin down agreement with nkf itself rather than my reading of it. It is skipped without nkf, and left out on Windows because it relies on popen and a shell. With a fixed `mt19937` seed it writes 6000 files, alternating between mostly-high random bytes and random cells written as Shift_JIS, EUC-JP or UTF-8. The cell generator has to avoid cells nkf and the code page see differently. For EUC-JP I move rows 9 to 15 and 85 and up elsewhere, because nkf's tables hold cells there that the code page lacks. For UTF-8 I write only pairs that `IsCp932Pair` accepts. One `nkf --guess *` run answers them all. I map its names onto our three families, split each line at the last ": ", skip BINARY and unknown paths, and require that more than 5000 texts were compared, so a quiet failure of nkf cannot pass.

The test needs `Cp932ToUtf8` and `IsCp932Pair`, so it includes the codec header. The edge-range comment gets corrected to say UTF-8 characters without a JIS cell count as cells holding nothing. `JisX0212RowOf` probably needs a declaration in the codec header, which I should check.